Several test and benchmark files each carry their own small helper that reads a whole file into a string. Some are named readText, others readFile, readSource or shaderSource, and they differ slightly in how they handle a missing file. One shared way to read captured probe output and shader sources is wanted, so the copies stop drifting apart.

In this exit test, readText opens the path with an ifstream and streams rdbuf into a stringstream. runExit then uses it to read back the probe's .out and .err files before removing them. Most of the other probe-driven tests have the same body under other names. The parts allocation test inlines it. The shader test's readSource opens in binary mode and returns an empty string when the stream fails. Keeping this many copies invites inconsistency. I want a single fileText helper in a support header that all of them include, plus a shaderFileText variant for the data/Shaders lookups.

Here I drop the local helper and the fstream and sstream includes, which nothing else in the file needs. The .out and .err reads become fileText calls, and the helper lives in FileText.h under the support directory. The edge case to keep in mind is a missing output file. Today an unopened ifstream's rdbuf probably inserts nothing, so the result is empty, and fileText should keep that. The compile test treats an empty source as missing, so shaderFileText must also return empty on failure. The existing exit tests should pass unchanged.